Counting the per-period figures (runs and run time) for a drill-down list can run an arbitrarily long statement. The caller has no say in how much work is done. The interface thread needs to ask for these figures only when the index names few enough rows, and to get "no answer" otherwise. Larger cases then go to a worker and never stall the list.

Today ReadPeriodRows takes the bounds of each period and asks runs_->WindowCandidates for the row ids in each window. It builds each row-id list with RowIdList as it goes, then hands the lists to the read callback. Apart from the wait running out or the callback failing, the only way it refuses is by returning false when a window gives no answer. There is no cap on how many rows the callback is asked to read. A year of months on a busy store can name a great many rows, and the interface thread pays for the whole count.

I'll add a rowLimit parameter and keep a running total of candidates across all periods. Once the total exceeds the limit, the function returns false, the same as a missing answer, so callers already handle it. Because of that, I collect every period's candidates first and build the row-id strings only afterward. That way no strings get built for a request that will be refused. Periods with no bounds still contribute nothing to the total. Callers need updating. The existing CountRunsOfPeriods passes the maximum size_t and keeps its fallback to the literal statement. A new indexed-only variant returns nullopt instead. Tests should pin down that a total exactly at the limit still answers, and one row over gives false.